The UI tests for the certificate list's state column and the editor's state panel need genuine customs replies already received and journaled. The test helpers can build a signed reply package, but there is no easy way to run one through the real reply processing. Every test would have to repeat that setup.

The reply test helper already builds reply XML and zips it, signed or as an impostor, through ReplyPackage. Tests that need a certificate with a real receipt or decision, such as the list page's double click on the state and the editor's history panel, have nothing that feeds such a package into the mailbox reader's path. Writing rows into the database by hand would skip the journaling and the verdict, so the reported state could differ from what a real reply produces.

I will add a ReceiveReply helper that takes a TdmRemote, the package bytes, a file name and a server id. It writes the package into a QTemporaryDir under that name. It then builds a TReplyProcessor with default TMailParams and the test PKI's trust, and calls ProcessExchangeFile with a TEDSMailMessage carrying a customs sender address and the given ServerId. The file name matters because the journal records it, and distinct server ids keep successive replies apart. The helper expects an empty error and returns whether the reply was taken as genuine, so callers can also check that impostors are refused. The header gets a forward declaration of TdmRemote.